When the main window is taller than the screen's available area, for example at 2x scaling on a 1080p display, showing it centred pushes the top of the window above the screen. The title bar then cannot be reached to move the window. The window should still open centred wherever it fits. Along any direction where it does not fit, it should start at the top or left edge of the available area, so the title bar always stays on screen.

Today `showCentred` moves the window to the available geometry's centre minus `rect().center()`. That has two faults. `rect()` is the client area, but `move()` on a top-level widget positions the frame, so the centring is off by half the frame's size. Worse, nothing bounds the result. A window taller than the available area gets a top above `available.top()`, and the title bar ends up off the screen.

I'll move the position arithmetic into a small free function, `placeOnScreen(available, size)`, that returns the point to pass to `move()`, and feed it `frameGeometry().size()`. Clamping the centred point into the available rectangle would also work, but that mixes two rules. Deciding each axis on its own is simpler to read and to test. Where the frame fits along an axis, centre it there with integer division. Where it doesn't, use that axis's top or left. An exact fit counts as fitting and lands on the top-left corner. The top-left rule also keeps the left edge reachable when the window is too wide.

Because the function is pure, a data-driven test can pin the arithmetic down. The cases are a plain fit, a fit below a panel offset, an exact fit, too tall only, too wide only, a doubled-size window on a 1080p area, and too large both ways. I also want one test against the real window on a screen shorter than it: its frame top equals the available top and its left stays inside. That test skips when the screen is big enough, so the test setup probably needs to run it on a small virtual screen. That still needs arranging in the build files.